The title scene keeps its own copy of the code that draws the hero with his sword, the same code the battle scene uses apart from mirroring. The two copies can drift apart. The title should draw the hero, mirrored when he runs right, through the same shared drawing that battle uses.

Today DrawHeroFigure draws the sword with DrawSpritePivot, turned by swing_frame, and then the hero at 1.5x with DrawSpriteRotated, never mirrored. After that it draws the slash effect unless effect_frame is 8. The title scene has a private DrawHero that repeats the sword and hero calls exactly but passes hero_mirror. I will split the sword-and-hero part out into a function that takes a mirrored flag. DrawHeroFigure calls it with false and keeps the slash, and the title calls it with hero_mirror. I am not giving DrawHeroFigure a parameter, because the title must not draw the slash effect. The new function also needs a declaration in the header. The title then no longer needs its numbers include.

Battle output must stay pixel-identical. A test should check that the battle hero still draws the same. It should also check that the title hero is still mirrored while he runs right. The StartPlay helper, duplicated in the pause and battle-play tests, moves into the shared fixture so that any test can reach a battle in play.